Stores now open by their full path in the configured folder, not by a bare "KT.qzd" in the current directory. So store failure messages show the whole folder path. People reading a message box need to know which store failed, not where it lives. Name the store by its file name alone.

Today `Database::failure` builds both message forms, the engine-code one and the plain-words one, around `m_fileName`. That is whatever string the caller passed to open the store. Callers used to open the relative "KT.qzd", so the message read cleanly. Now `Quorvena` opens through `StoreFile::in(m_folder)` and the read-only windows take a `storeFile`. With those paths, the quoted name in "Record store \"%1\"" becomes a long absolute path. I could strip the folder at each call site. The simpler fix is one accessor on `Database` that returns `QFileInfo(m_fileName).fileName()` and is used in both failure forms. `TableSchema::read` also copies the name for its own messages, so it should switch to `displayName()`.

`plainWords(code, m_fileName)` keeps the full path, probably because it checks whether the file exists. `fileName()` stays as it is for anyone who needs the real location. Tests should open by absolute path and check two things: the message starts with "Record store \"KT.qzd\": ", and the prompt does not contain the folder. Tests can then stop changing the current directory.